Test worlds and tools point the Modbus link at an in-memory line or a pty by building a Settings object and then calling a device-override setter on the link. The link should be told directly which device and speed to open, so that no one has to patch it after construction.

Today WindowLinkWorld builds its ModbusLink from the shared Settings and then, inside the constructor body, calls setDeviceOverride("line"). The link reads the baud from the settings, but the device comes from a mutable override that lives on the link itself. Every harness repeats the same two steps: the logger and display worlds do, and so do the fuzz target, the pty tool, the real-port test and one of the crc tests. Some of them build a throwaway Settings only to carry a baud rate. The plan is for the link to take an endpoint source instead, a callable that yields a LinkEndpoint. Then the override setter can go.

For the window, logger and display worlds I want one shared helper in a test header. It takes the settings endpoint and replaces only the device with "line". It must capture the settings by reference, so a later change to the speed setting still reaches the link. That is why it is a source and not a value. The cost is that the settings must outlive the link. Here that holds, because the world borrows settings by reference. Tests should check that frames still go out at the speed the settings give. The display tests that lean on ticking state probably need a look against the new link API too.